Today our live results server only learns about the race when the operator presses the upload button. Between uploads, spectators see nothing of who has started, who is on course or who has just finished. When "Web" and real-time upload are selected, the live page should follow the race as it happens. That includes statuses set by hand. A lost request or a restarted server should be mended by a later send. Timer handling must never wait on the server, and the operator should see in the web box when the server stops taking the state or takes it again.

Right now the race window builds the web commands and the client, and it shows the client's page text in the web text browser. The start list and the statuses only go to our server inside the manual upload handler in WebCommands. Nothing sends to our server on timer lines or on run-control changes. So the page stays stale until someone clicks.

The sending itself belongs in a separate LiveSync object, which is constructed next to `web` and `webClient`. This window only wires it up. It calls `changed` on the receiver's `lineHandled` and on the control's `statusesChanged` and `unassignedChanged`. It also routes `healthChanged` into the same `Web` browser that shows `pageShown`. Hooking uploads into the existing `lineHandled` lambda here would tie network work to line handling. A debounced object that periodically checks and resends lets lines of one impulse come together, catches hand edits that emit no signal, and never blocks the receiver. LiveSync is declared after `web` and `webClient` in the class. The initializer list keeps that order, so both are already built when it is constructed.

One edge case is the database being down. The keeper already knows about that, so I give LiveSync a `databaseUp` callback returning `!keeper.isDown()`, and it reads nothing while the keeper reports down. A test against a real server should cover several things. Nothing goes out before real-time upload is checked. The start list arrives first. The on-course and next lists appear, and a hand-set status shows up without a signal. A server restarted on the same port is told again. A late old state does not overwrite a newer one.